The Year View and Eclipses almanac windows are each built separately, and each repeats the same scaffolding: the reference back to the main form, placement saving tied to the panel, closing when the panel asks to close, a result table with the same look and row-choosing behaviour, command buttons whose shortcuts work only in that window, and a small window family that creates and returns the one window. Keeping these copies in step is error-prone. Both windows should keep their current look and behaviour while sharing this groundwork, so each window only states what is its own.

Right now YearViewWindow derives from ToolWindow and sets up everything by hand. It keeps its own MainForm reference, passes panel_'s placement callbacks to keepPlacementWith, and sets panel_.onClose to close the window. It builds an AlmanacTable with row selection, no editing, alternating rows and a hidden vertical header, and it chooses a row on a click with no modifier or through onChosen. It has its own makeButton, which turns off auto-default, adds the command's action to the window so its shortcut works only there, and stores the button in a map that button(Cmd) reads. It also overrides showEvent and hideEvent. YearViewWindows is a hand-written WindowFamily holding a unique_ptr. EclipseWindow repeats almost all of this. It differs in a few places: ExtendedSelection, no fixed row height, and a Copy action that works on the selected rows.

I plan to move all of this into a shared TableWindow base in the almanac folder. It will hold main_, table(), button(), makeButton, the show and hide handling, and a virtual choose. showPanel(panel_) will take over both the placement hookup and the onClose hookup. makeTable will take the object name, the model, the selection behaviour and mode, and a flag. That flag is probably the fixed row height, which Year View uses and Eclipses does not. Eclipses will hand its row-copy text to copyRowsWith. Each family becomes a template alias keyed on the window class and its Win value. I prefer a base class to free helper functions because choose, the buttons and the show and hide overrides all need to live on the window itself.

There are edge cases. The destructor still clears panel_.onClose, so the base must not call it after the panel is gone. Callers of window(), table() and button() must compile against the template. showPanel's show and hide handling needs a look to make sure it matches the old overrides. Tests should check that a plain click chooses a row but a click with a modifier does not, and that Enter chooses as well. They should also check Copy in Eclipses, the Year View row height, that button shortcuts work only within their own window, and that placement is restored.